The app sources lie flat in one directory. The terminal-command pieces (ApplicationNames, CommandLine, TerminalCommand, TerminalRequests, RunNowRefusal) sit beside the window code, and ScheduleText sits in the app layer, not with the scheduler. Group them by concern so each area is easy to find and its dependencies are clear.

The startup file includes ApplicationNames.h, CommandLine.h, TerminalCommand.h and TerminalRequests.h as plain names, next to window pieces such as MainWindow.h and WindowSide.h. It already includes singleinstance/ and platform/ headers by subdirectory. The terminal-command code is its own concern, so it gets a terminal/ directory just like those. Including the headers with a directory prefix also follows the existing convention, which a flat include path would not. ScheduleText describes schedules and does not depend on the window, so it moves to scheduler/ next to TaskStorage.

Every includer has to switch to the new paths. The window source includes RunNowRefusal, so that becomes terminal/RunNowRefusal.h. TasksListModel and its model test both include ScheduleText, so both become scheduler/ScheduleText.h. The build lists probably need the moved sources too, and I still need to search for other includers. No behaviour changes. Success is the app and its tests building, and the existing model test still passing.